The home (lock) screen sometimes shows stale values after a refresh. Its refresh only redraws brightness, contrast, LED size and the sound icon when the live parameter block differs from the saved copy. So a change made while another screen was in front, and already saved, never appears. A change back to the saved value, such as a PC handing the sound back to window 0, does not appear either. On every refresh the home screen should show exactly what the live block holds. Otherwise the panel contradicts the device's real state.

Today `LockWindow::syncUpdate` handles a language change first. It then takes `fresh_block()` and compares each value of interest against the saved copy. The LED size text is reset only when `kLedWidth` or `kLedHeight` changed. `label_bright` is rewritten only when `kBrightness` changed, and `label_contrast` only when the word after it changed. The volume icon is redrawn only when the audio window's `kLayerVolume` word changed or the `kAudioWindow` byte differs from its saved value. After that come `image_init()` and `ip_changed()`, which always run.

The flaw is the premise that "differs from the saved copy" means "differs from what is on screen". Those are not the same thing. If another screen is in front when a PC writes the brightness, that screen may mark the block saved. When the home screen refreshes later, nothing differs, so the old number stays. The sound case is worse. The audio window can move away and then back, or the window's sound bit can return to its saved state. The icon then keeps showing the intermediate state, because the comparison sees no difference at the moment of the refresh.

I could try to patch the comparisons, for example by remembering per label what was last drawn. That duplicates state the block already holds, and every new field would need its own bookkeeping. The constructor already has a routine that draws all of these values from the block: `para_init()`. Calling it from `syncUpdate` makes the refresh draw everything from the live block, the same way the screen is built. These are a few labels and an icon, so redrawing them unconditionally costs nothing worth saving. The calls to `image_init()` and `ip_changed()` stay as they are. I'll put a comment on the call saying why it redraws everything, and that the sound shown is the audio window's.

There are edge cases. The audio-window mapping has to match what the refresh did before. An audio window number above 5 means window 0, 5 is still its own window, and 6 already maps to 0. I still need to check that `para_init()` resolves the window through the same `audio_window` logic and reads the same sound bit, which the old code took as bit 0x8000 of the `kLayerVolume` word. I also need to check that calling it repeatedly has no side effects, such as re-creating widgets or re-adding connections, since before this it probably ran only at construction.

The tests in this file have to follow. `RefreshResetsOnlyWhatDiffersFromTheSavedCopy` asserts the old behaviour, that hand-set labels survive a refresh with nothing changed, so it must be turned around. I'll rename it `RefreshDrawsEveryValueFromTheLiveBlock`. It sets `label_bright` to junk, refreshes with nothing differing, and expects the label to equal the block's `kBrightness`. The rest stays: the miniature frame is replaced and the IP is shown. The later dispatcher-driven part with `para_sync(1)` keeps checking brightness 33 and the LED size text, but it no longer asserts the stale contrast "y". `SoundIconFollowsTheAudioWindow` was built around the changed-only path, with `mark_saved()` toggling to force a difference, so I'll drop it from this file.

The key thing for the test to pin down is the case the old code got wrong. A label must be corrected on a refresh even when the live block equals the saved copy. The refresh path the dispatcher uses must still show the new brightness, LED size and input state. Ideally a test also covers the sound going back to window 0 after `mark_saved()`, showing the closed or open icon according to window 0's bit.